HeldQuery carries a std::unique_lock<StepLock> next to the record pointer, even though the lock is always the record's own step_lock. The handle is bigger than it needs to be and holds a second copy of state that could drift from the record. A held query should keep only the record and release that record's step_lock when it goes away.

Today HeldQuery stores `record_` and a separate `std::unique_lock<StepLock> lock_`, built from whatever lock the caller passes in. Nothing ties that lock to `record->step_lock`, although it always is that lock. I mean to drop the lock member. The constructor will take only the record, and its precondition will be that the calling thread already holds `record.step_lock`. The destructor will call `step_lock.unlock()` when `record_` is non-null. A move constructor will use `std::exchange` to null out the source, so a moved-from or default handle unlocks nothing. I delete move assignment instead of writing it, because assigning over a live handle would have to unlock the old record first, and it is unclear any caller needs that. I also make the constructor explicit.

Every site that builds a HeldQuery from a unique_lock needs to change. Each one must lock `step_lock` directly, or release the lock from its unique_lock, before it hands the record over. Any code that move-assigns a HeldQuery will stop compiling, so I need to look for such code. The include changes are `<utility>` in and `<mutex>` out, but `<mutex>` may still be needed elsewhere in this file, which I should check. Tests should show that the lock is released exactly once when a held query is dropped, once after a move, and never for an empty handle.